The damage table in the invariants test declares a local struct with three fields just to hold a name, an action and an expected fragment of the report. This is more ceremony than such a small test needs. It also stands out because the neighbouring tests are being trimmed toward compact tables. I want the same coverage in less code: every kind of damage still reported and named when it fails.

Today EveryKindOfDamageIsReported defines a local Damage struct holding name, apply and expected, and fills a vector of them with the one-sided edge, self-loop, duplicate and other cases. It then applies each case to a fresh healthy() graph. For each one it checks that checkInvariants returns a report containing the expected fragment, and on failure it streams the name and the full report. The struct carries no behaviour. It exists only to give the three fields names. The other test files are moving to tuples with a short comment naming the columns, so I'll do the same here.

I'll replace the struct with a vector of tuples of const char*, std::function<void(Graph&)> and const char*. A one-line comment will say each entry is a damage paired with a piece of its report. A structured binding in the loop, for const auto& [name, apply, expected], keeps the names readable at the use site. That means the loop body barely changes: apply(g), then find(expected), then stream name. I'll make report const while I'm there. The brace-initialised rows already match the tuple's element order, so none of the table entries need editing. I'll add the tuple include; functional is already there. The undamaged check and the later chain-index check stay as they are. Nothing new needs pinning down. The test should still fail, with the case name and the report, for any damage whose fragment is missing.